When the bimester commitments file (ammEmpenho.TXT) is generated, a commitment row whose value is empty (VADEM null) is left out of the output with no warning. Nobody learns that a commitment is missing from the file the auditors receive. I want such a commitment to show in the generation log as an error naming the commitment number and ficha, with the message that the commitment value field cannot be empty. When another row of the same commitment and ficha does carry a value, the commitment must still be written as before. The output bytes must not change.

Today the commitment query filters the DESPES rows with `A.VADEM > 0`. A null VADEM makes that comparison unknown, so the row is dropped in SQL before ammEmpenho ever sees it. The writer does check for a blank DATAE and logs it against kHintEmpenhos, but it cannot log a missing value it never receives. That is the whole cause. The data is lost at the WHERE clause, and the fix has to start there.

I'll change the filter to `(A.VADEM > 0 OR A.VADEM IS NULL)` so null-value rows reach the grouping. Rows with a zero or negative value stay excluded. Because the outer query groups and sums, a null row folds into its commitment's group. If the other rows have values, SUM ignores the null and the total is unchanged. If every row in the group is null, SUM gives null. To tell the writer that a null was present, I'll add `COUNT(*) - COUNT(VADEM) AS SEMVALOR`, which is zero only when every row in the group had a value. I could instead test `blank(VADEM)` in the writer, but that only catches the all-null case. A null that merged into a valued group would vanish again, and that is the silence I'm removing.

In ammEmpenho, when SEMVALOR isn't "0", I'll log a new message, "CAMPO VALOR DO EMPENHO NÃO PODE SER VAZIO". The hint reuses kHintEmpenhos with the commitment number, plus " E FICHA Nº " and the ficha, because grouping is per ficha. Only when VADEM itself is blank, meaning no row of the group had a value, do I return `r.skip()` so no line with an empty value field gets written. Otherwise the row continues through the normal path with its summed value. The check goes before the date check, so a skipped row doesn't also log a date error.

Edge cases: SATUA could also be null for such a row. SUM ignores that as well, so a mixed group keeps its SATUA total, and a fully null group is skipped before SATUA matters. I still need to confirm how `row.text` renders an integer COUNT, and that zero comes out exactly as "0", or the comparison would log every row. I should also check that nothing downstream relied on the query never returning null VADEM.

The test should insert a DESPES row with NULL VADEM and SATUA under a fresh commitment and ficha. Then it runs ammEmpenho, deletes the row, and runs again. The output bytes must be identical across the two runs, the log must have exactly one more line, and that line must end with the new message and the "EMPENHO Nº 901 E FICHA Nº 1" hint. That pins down both halves: the row is logged, and it is still left out of the file when it has no value at all.